When the clock window is hidden through its Hide menu item and no system notification area is available (for example, after the tray host has ended), the user has no way to get the clock back. The hidden clock should reappear on its own when the timer next fires, and the Show menu item should be disabled once it is visible again.

Today mnuHide_Click hides the screen, and probably the only route back is the tray icon's menu with its mnushow action. That path depends on QSystemTrayIcon::isSystemTrayAvailable() staying true. If there is no notification area, the window stays hidden and the user is stuck. I want Timer1_Timer, which already ticks the clock, to notice that the screen is hidden while no tray is available, show it again, and put mnushow back into the state it has while visible, which is disabled. This should go in the timer rather than in mnuHide_Click. Refusing to hide would not cover the case where the tray host ends after the window has already been hidden. The timer catches that case on its next tick. When a tray is present, hiding has to keep working as it does now, so the check must depend on tray availability.

The test relies on the offscreen platform, which reports no notification area, and I assert that first so the premise is explicit. The test loads and shows the form and ticks once to confirm it is visible. It then hides through mnuHide_Click, checks isHidden, and ticks again. After that tick it expects the window to be visible and the mnushow action to be disabled.